Every wrapped editor call currently makes two out-of-line function calls before it reaches the editor: one to make sure the module is bound and one to fetch the entry. A footprint makes hundreds of editor calls per pad, so this overhead roughly doubles the cost of each call. The per-call check and lookup should cost next to nothing. Binding and the by-name lookup should behave as they do today.

Today the bound entries sit in a file-local array in an anonymous namespace. EnsurePcbApi and PcbApiEntry are ordinary functions defined in this source file. Each TPcbApiWrapper call therefore pays for two real calls before it can jump through the pointer. The check itself is trivial. It only asks whether PcbApiModule is null and calls LoadPcbApi if so. The lookup is just a bounds test and an array read. Both are worth inlining, but an inline definition in the header cannot reach an array hidden in an anonymous namespace. So I am giving the array external linkage as PcbApiEntries, declared extern in the header. LoadPcbApi and PcbApiEntryByName will read and write it instead of g_entries.

EnsurePcbApi and PcbApiEntry then become inline in the header, with their out-of-line definitions dropped here. PcbApiEntry keeps its bounds check for runtime indices. In the wrapper, Index is a template parameter, so I can put a static_assert against PcbApiCount and index the array directly, dropping the runtime check. A test should cover three things. A wrapper returns its TPcbApiDefault value when the module is absent. PcbApiEntry returns nil for an index at or beyond PcbApiCount. PcbApiEntryByName still returns the same pointer as the positional lookup.